The test child process builds its main window while the font database is still cold, so the first font lookup on the UI thread stalls startup. The window should come up as quickly as the real application does. Font loading should overlap with window construction, and the database should be ready before the window appears.

RunChild makes the QApplication and then runs InitApplication, which probably sets up the application title, font substitutes, default font and skin. It then builds settings and the TForm_Main window and shows it, all on the UI thread. The first time anything asks for a font, that thread has to fill the font database itself, and this delays the child's startup. The child quits on a kQuitAfterMs timer, so that delay eats into its short life. The shared header will declare a helper that fills the database on its own thread and returns a std::jthread, so I add the thread include there.

In RunChild I start that thread right after the QApplication exists, because Qt needs the application object before fonts can be touched. I join it after TForm_Main is built and before window.show(), so the settings and window work overlap with the font loading. I join explicitly rather than relying on the jthread destructor, which would only join at scope exit, after show(). Whether this overlap is safe for the font calls made during InitApplication and window construction still needs checking in the helper itself. A test should check that the child still starts, shows the window and quits cleanly by either the menu or closing the window.